In a long card list, asking for one line's text far down, such as the ids of checked lines, reads every line before it and also grows the view up to that line. With a quarter of a million cards, a jump to the end should read only the lines around the one asked for. The view should grow only as it scrolls, and every line should still show its own card.

Today RisQueryListModel keeps one row-major m_cells for the lines read so far, and readLines() is worked out from its size. That single count means two things: what has been read, and what the view has been given. So text() has to const_cast and call ensureLine(), which reads every batch up to the line asked for and sends rowsInserted for all of them. I want to split the two counts. I will store the texts per batch of kBatch lines in a mutable vector, each left empty until batch(b) first reads it. A separate m_shown will count the rows the view has been given. Then ensureLine, canFetchMore and fetchMore only move m_shown, and text() reads just the one batch the line falls in.

For the edge cases, the last batch can be short, so the read count is capped at lineCount() - first + 1. fill() has no reader, so it has to split its cells into batches and give the view every line at once. A test with about a thousand cards should check several things. Reading the last line's text leaves rowCount unchanged. A later ensureLine sends a single insert from 2*kBatch to 999. Lines scattered across batch boundaries each show the right title.